A program on this windowing layer has no way to run long work without freezing its windows. Every call must happen on the installing thread. A background computation cannot report back, and nothing shows the user that the program is busy. We want the Win32-style calls programs already use for this. CreateThread should start work elsewhere, and that thread should be able to PostMessage its result (typically a WM_USER-based message) to a window. WaitForSingleObject and CloseHandle should wait for and release threads. LoadCursor and SetCursor should show the IDC_WAIT hourglass while busy. Without these, ported programs either hang visibly or cannot be ported.

Today the header promises a single thread: every call, procedure and modal loop runs on the installing thread. The queue code in the base class reflects that. PostMessage checks IsWindow and pushes onto queue_ with no guarding, and GetMessage pops from it the same way. There is no notion of a cursor and no way to start or join a thread. A program that wants a background job has nothing to call, and nothing it could do would be sound against the queue.

I don't want to make the whole manager thread-safe. The window table, classes and backend objects would all need locks, and the backends' native toolkits probably expect one thread anyway. Instead the windows stay on the installing thread, and the only call another thread may make is PostMessage. That fits how such programs are written: the worker computes, then posts completion. The header comment and the new Threads section have to say exactly this, so nobody starts calling SendMessage or CreateWindowEx from a worker.

PostMessage from a worker cannot call IsWindow, because that reads windows_ while the window thread may be changing it. So off the window thread it skips the lookup and always returns true. The check moves to the reader: GetMessage, holding a new queue_lock_, discards messages at the front whose window is nonzero but no longer exists. Window-0 messages must survive, so the drop needs the window != 0 condition. ForceQuit's clear takes the same lock. When a worker posts, the window thread may be blocked waiting for native events. I'll add a WakeMessageLoop hook, empty by default, called on the posting thread, which backends override. Whether each backend's wait can actually be woken from another thread still needs a look per backend. OnWindowThread compares against the thread id recorded when the manager is constructed.

Threads get their own handle space, with ThreadProcedure returning an exit code. WaitForSingleObject can't just join, because it must time out. Each thread therefore tells a shared ThreadEnd (mutex, condition variable, done flag) when its procedure returns, and a timed wait uses that. Unknown, 0 or already closed handles give WAIT_FAILED. CloseHandle waits if the thread is still running, then forgets it, and returns false for 0 or an unknown handle. The base destructor waits for anything still open, since a manager outlives its threads. Termination signals matter too. Their handlers touch windows, so CreateThread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around spawning, the new thread inherits that mask, and the caller's mask is restored afterwards. If std::thread throws system_error, the result is 0.

The cursor is simpler. LoadCursor gives back the stock id for IDC_ARROW or IDC_WAIT with instance 0, and 0 otherwise. SetCursor stores the new cursor, returns the previous one (0 before the first call), and calls a new ShowCursorShape hook only when the cursor actually changes. The shape has to stay up while the thread is busy and not pumping messages, so each backend must apply it persistently rather than per-event. Every backend needs ShowCursorShape, and the free-function file needs forwarders. With no manager installed they return 0, except WaitForSingleObject, which returns WAIT_FAILED. That exception belongs in the header comment.

Tests should cover several things. A worker's PostMessage arrives through GetMessage. A message posted from a worker to a window destroyed before reading is dropped, while a window-0 post is kept. On the window thread, PostMessage to an unknown window still returns false. WaitForSingleObject returns WAIT_TIMEOUT on a blocked worker and WAIT_OBJECT_0 once it returns. A second CloseHandle fails, and waiting on a closed handle gives WAIT_FAILED. SetCursor returns the previous cursor and doesn't re-show an unchanged one. LoadCursor with another id or a nonzero instance gives 0.